The rendering test sources do not match the project's formatter output. The fill-path tests, and several sibling test and header files, contain hand-packed case tables, one-line `if (...) ...; else ...;` statements and hand-aligned trailing comments. Running the formatter on them rewrites them, so every unrelated edit drags in whitespace noise and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change to test data or behaviour. Diffs should then show only real edits, and the format check should pass.

The FillPathTest file builds a table of small-canvas cases. Each entry holds a name, width, height, background, path, paint, draw options and expected pixels. Some entries were packed by hand so that the pixel list spills onto a second line under a long first line: "aligned rect", "diagonal", "quarter pixel" and "translucent over opaque". The "additive saturates" entry is split across two lines even though it fits on one. The polygon-building loops in the circle area test and in the Star helper use a one-line `if (i == 0) p.MoveTo(x, y); else p.LineTo(x, y);`. None of this is wrong as code. It simply is not what the formatter emits, so the file is not format-clean.

The cause is that these lines were written by hand rather than generated. The same patterns appear across the project: the Polygon and Polyline helpers, the stroke tests, the hostile-input fuzz helpers with single-line `case` labels, and the aligned comments in the shape-definition structs. The sensible fix is to run the formatter over all of them at once so nothing is left half-converted. This file is one part of that sweep.

There are two other ways to handle it. I could wrap the case table in formatter-off markers to keep its compact layout, or loosen the formatter configuration to allow short if/else and case statements on one line. I am choosing neither. Off-markers spread and rot. Changing the configuration would reformat code elsewhere and turn a style question into a policy debate. Accepting the formatter's output keeps the rule mechanical. The cost is that an over-long brace-initialized case entry gets one field per line. That is more vertical, but each field is easy to read and a changed expectation shows up as a one-line diff.

The edge case to watch is the case table itself. The formatter decides per entry whether it fits. So "half columns", "clip mask", "left of canvas" and the aliased rows stay on one line, "additive saturates" is joined into one line, and the longer entries explode. The mix is uneven, but that is the formatter's decision. I must not touch it by hand afterwards, or the file stops being clean again. I also need to make sure that only whitespace moves. The hex literals such as 0x40000040 and 0xFF80007F, the R/H/W/B pixel lists and the comment about aliased coverage must come through untouched.

Nothing else has to change functionally. The Polygon helper in the shared test header gets the same if/else expansion. The struct comment alignment in the definitions header is pure column shifting. I should run the formatter over the whole tree rather than file by file, then check that a second run leaves everything unchanged.

For verification, no new test is needed, because behaviour must be identical. The existing FillPathTest, StrokeTest and StrokeRegressionTest cases, and the fuzz test, should pass exactly as before. A format check in dry-run mode with errors enabled should then report nothing for these files. Ideally it runs in CI so future hand-packed tables or one-line if/else are caught before they land.